The popup menus are wired to a single route-commands object that sits directly over the control. View actions such as clear, scale editing, mode switch, keep-on-top and picture loading are mixed in with route work. A handler that destroys the control during a dialog can leave a command running against a dead object. The menus should dispatch by item name to separate route and view command sets, each ending cleanly if the control goes away.

Create() currently builds the popup menus' command object as a grivo::RouteCommands taking *this, so one class handles every menu item over the whole control. I am splitting that. The member in ucGrivoPrivate becomes a grivo::MenuCommands that dispatches by item name. Route and view work move into RouteCommands and ViewCommands, which get narrow Host interfaces through makeRouteCommands() and makeViewCommands(). This file only needs the new include and the make_unique type changed. The private header gets the forward declarations and factory declarations, and the host classes go in the file that already defines the player's host.

I chose host interfaces over passing the control because each step that can run handlers, such as message boxes, file dialogs, Clear, SwitchMode and route creation, can be wrapped in surviving(). That way a control destroyed mid-command throws ControlDestroyed instead of the command touching freed state. Tests should destroy the control from inside a confirm or picture dialog and check that the command stops. They should also check that route items are refused when the menu is disabled, the style is not Grivo, or the database has failed.